In MoveGrp, switching between Grp and Dst with a structure loaded wipes the Selection. That makes it impossible to pick the group and then its destination before pressing Apply. Apply in MoveGrp also does nothing today. The group and the destination should both survive the switch between Grp and Dst, and Apply in MoveGrp should run the group move's search.

Right now turnModeOn keeps the Selection only for Adjust, or for the two MoveGroup modes when nothing is loaded. With a structure loaded, going from MoveGroupDefine to MoveGroupDestination clears the selection and its reversed part. Whatever was picked as the group is lost the moment the user turns to the destination. The fix is to read modes.moveGroup() before the flags are overwritten and to keep the Selection when the new mode is a MoveGroup mode and we were already in MoveGrp. Entering MoveGrp from any other mode still clears it, so stale picks from, say, Rotate don't leak in as a group. I keep the existing !loaded case as it is. The flag has to be captured before m_state.modes is reassigned, otherwise it always reads the new mode.

For Apply, runApplySection gets a MoveGroup case that calls m_groupMove->search(). This mirrors how Param reaches ParameterCommands, through a pointer that is null until attachGroupMove is called, so the call is guarded. The Workbench has to own the GroupMoveCommands, build it with the symmetry commands, and attach it to the modes. A test should pick an atom in Grp, switch to Dst, and check the picked atom is still there. Entering Grp from another mode with a loaded structure should still clear the Selection, and Apply in MoveGrp should reach the search.